The data records (sessions and the annotations inside them) hold and return a pointer to the full project document. Every record therefore depends on the whole application document, including serial port setup, comm timeouts and the registry store, when all it reads is the feet/metres setting, the display factor and the default altitude and pressure formulas. This makes the records hard to build and test on their own. The records should depend only on those few settings. Project behaviour must stay the same, including exactly how altitudes are converted to feet.

Today CMainDoc derives directly from CDocument and owns both the settings and the unit logic: kFeetFactor is the single-precision 3.28084f, and GetDisplayFactor widens it to double in feet mode and returns 1.0 otherwise. CDataModule stores a CMainDoc* and exposes it through GetDocument and SetDocument. CAnnotation::GetDocument returns CMainDoc* by asking its owning block. The only things records need are GetShowFeet, the display factor and the two default formula getters, but they are tied to the concrete class.

I will put a small document class between CDocument and CMainDoc in the data layer. It will hold kFeetFactor and GetDisplayFactor and declare GetShowFeet and the two default-formula getters as virtual. CMainDoc overrides those getters and keeps its members. I prefer a base class in the existing chain over a separate interface mixed in beside CDocument. The KUBO_DECLARE_DYNAMIC/KUBO_IMPLEMENT_DYNAMIC runtime-class scheme is built on a single base, so the implementation file only has to change its base argument and the constructor's base initializer. Because GetDisplayFactor moves with the factor, ToDisplayUnits on CMainDoc keeps calling it unchanged. The widening of the float constant must survive the move exactly, meaning 3.28084f cast to double and not a double literal, or the displayed feet would drift.

CDataModule's pointer, accessors and constructor parameter switch to the base type, and so do CAnnotation's declaration and GetDocument. Code that reaches CMainDoc-only members through a record's GetDocument will stop compiling and needs a look. So does the session loading path that takes the archive's document as owner, which probably hands over a CMainDoc and now only needs an upcast. Existing uses of CMainDoc::kFeetFactor should still resolve through inheritance. Tests should pin down four things. A record works with a stub document. The feet-mode factor equals the float value widened to double. Metres mode gives 1.0. CMainDoc's runtime class reports the new base.